Every statement the program runs costs a full round trip to the server. On a slow or distant link this makes screens that read several things at once sluggish. A stalled link, for example a VPN that keeps the connection open but passes nothing, can also leave the program waiting forever. The goal is to send several statements together and get all the answers in one round trip, with the same values bound as when each statement runs alone. A statement that gets no answer well past the server's own time limit should fail instead of hanging. Error messages should start with a Russian explanation in front of the driver's text.

Right now `Statement::execute` checks that the SQL text is not empty and makes sure the connection is up. It takes the prepared query and binds each positional parameter, turning a null QString into an empty string so that only an unset value becomes NULL. Then it runs the query. If that fails it calls `noteFailure` and throws a plain `DatabaseError` carrying the driver's text. Nothing else can reuse that binding logic. A batch sender that puts many statements into one pipeline needs the numbered SQL and the exact values, so the null-to-empty rule has to live in one place.

I will move the per-parameter rule into `boundValue`. I will also add `sent()`, which packs `positional_.numbered` and the bound values into a `Database::Sent` and throws the same error for empty SQL. A batch then binds exactly what `execute` binds, and I am not writing the empty-text rule twice. `Database` now holds a BEGIN back until the first statement, so `execute` has to call `sendPendingBegin()` before it prepares. Otherwise the statement would run outside its transaction. Around `exec` I put a `Waiting` guard so the dead-link watcher can shut the socket if no answer arrives within statementSeconds plus deadLinkSeconds. On failure I throw `db.failure(error)`. It marks the connection lost when the server has gone and adds the Russian sentence, so all the error handling lives in one place.

Tests should check that rows read through a batch equal rows read one by one, across every column kind, nulls, and an empty bound text. They should count round trips through the relay. They should also check that a stalled relay fails once the limits are past instead of hanging.